Every read on a shared LGR table takes the reader slot and checks the header on each access. This holds even when nothing has changed since the last access and the cached pages already show the state on disk. Navigation reads such as next, previous, get and reget pay that locking cost on every call, so browsing a table that no one is writing is slower than it needs to be. Plain reads should be able to skip the slot when they can safely start over. A read that holds records must keep locking.

At present the driver's operation entry first waits on another thread's transaction, then calls RunLgrOperation, then LgrEndOperation. The lock and header refresh happen inside the file's BeginAccess hook for every access. The refresh side will learn to skip the slot when the file layer's shared header view matches the bytes last seen. It also needs to take the slot before any disk fetch, and to return kErrReadAgain if another station committed in between. The read code will save its buffers and position through a read undo, so that such a read can be rolled back. My part in the driver is to say which operations may try this and to handle the retry. The candidates are OpNext, OpPrevious, OpGet, OpGetKeyPointer, OpGetByKey, OpReget and OpRegetKey on a table with a btree_file. kHoldNext is excluded, because a HOLD read locks a record number along the way and cannot simply restart.

I set file.access.may_read_unlocked only around the first attempt, so that no other operation sees it. If the outcome is kErrReadAgain, I call LgrEndOperation to close that access and run the operation once more. The flag is then clear, so the second attempt takes the slot and cannot loop. I keep the decision in the driver rather than in the refresh hook, because only the driver knows the operation code. Tests should pin down three things. First, a commit by another station between the unlocked start and a page fetch gives one retry with correct results. Second, HOLD reads and writes never take the unlocked path. Third, the flag is clear after every call.